The platform is one big interface that mixes the settings store, files, desktop chores and program launching, and the test fake has to stand in for all of it at once. It should be split into separate roles. Form-layout code that reads screen metrics has to follow that split without changing how it behaves.

This file converts between twips and pixels. Tx and Ty read twipsPerPixelX and twipsPerPixelY from P().screen(). CenterForm reads the screen width and height the same way to centre a form. Once the platform is split into store, files, desktop and programs roles, screen metrics belong to the desktop role, next to message boxes, beeps, help and topmost windows. So every caller reaches it through P().desktop().screen(). I keep the call sites as they are and only add the role hop. I don't want a forwarding screen() left on the platform, because that keeps the old monolith alive and blurs which fake a test has to set up.

Behaviour must stay exactly the same. Centering still uses (screen.width - t.Width) / 2. frmResultText::PlaceOnScreen needs the same change to its screen lookup. A test should set the fake desktop's screen metrics and check that CenterForm and the twips conversions use those values.